When loading or saving a game fails, the error names no file. When an object read from a save has a duplicate child name, the author is not told which saved game caused it. Messages should name the save file's path, so the faulty save can be found and fixed.

Today CSaveMan::ProcessRequest panics with bare texts such as "Error loading state" or "Error saving state to file", which carry no path. While LoadState runs, nothing outside the save manager can tell that a save file is being read. So an object-level mistake, like a second child with a name already in use, can only point at a script line or an XML element, never at the saved game. I'll work out the path once, through the source's GetFullPath of FileName(m_name), and pass it to each Panic. I'll also keep it in m_loadingPath, exposed by GetLoadingPath, for exactly as long as LoadState runs, then clear it so other callers see "".

The other choice would be threading a path argument through LoadState into every object's loading code, which touches far more code than one accessor. A name that is not plain, or a null source, gives "", because the engine never tried such a file, so no path should be claimed. The path must be cleared even when LoadState fails, before the panic. Tests should pin down that a failed load names the full path, that a non-plain name gives an empty path, and that GetLoadingPath is empty after a load and on saves.